The library prompt that appears when the library is not found should present its folder field as the chosen folder with a "..." button beside it. The button asks for another folder, through the older folder dialog when "Wybór katalogu w starym stylu" is checked, otherwise through the folder browser.

Today CInsertCDDlg declares m_wndFolder as a SECBrowseDirEdit from toolkit/widgets/browse_edit.h. That is an edit box with a browse button, and "Wybór katalogu w starym stylu" switches it between the folder tree and the older file-dialog chooser. I want the field to be the project's CGetFolderControl from controls/get_folder_control.h instead. That control shows the folder with a "..." button, and the old-style choice maps to CDirDialog versus the folder browser. Keeping the toolkit widget would mean working around how it browses rather than using a control that already offers both dialogs.

Swapping the member type and the include in the header is not enough. The dialog's implementation still needs a look: how the field is created or attached, how m_btnOldStyle's state reaches the control, and how OnAccept reads the folder back all probably change.

The startup test that typed a sound library's folder into the field and pressed Return no longer fits the new field. It should instead check that the focused window is the prompt, even with the mouse moved away. Then Escape ("Przerwij") should end the program with a normal exit and not a signal.